Drawing the block map re-emits every cell's geometry on every frame in the normal pass. The existing per-cell display-list cache is off by default because on Mesa's llvmpipe calling the lists costs several times what emitting the cells does. Large maps are therefore slow to redraw. I want a cell cache that is on by default and actually helps on software GL. It must give exactly the pixels of direct drawing, including bump mode, keyed textures and doors. It must stay correct across edits and map loads, and keep its memory bounded.

Today the normal pass on a direct GL context can hand each cell to DrawCellCached. That keeps one display list per cell, keyed by the cell's bytes, the colour names of slots 0..6, the second-pass names of faces 1..6, the door phase and the bump mode. Empty cells and doors whose phase has changed since the last pass emit directly. The lists are dropped when their count passes MaxCellLists, when the texture groups are replaced, and on FreeCellLists. The recorder, export capture and shadow volumes always emit. CacheCellLists is false because the lists are slow on llvmpipe, so by default nothing is cached at all.

The fix is not to tune the lists. It is to capture what a cell emits once and send it again from client vertex arrays. The capture has to hold the same matrix steps, texture binds and triangles in the same order, so the result is pixel-identical to emitting. The draw loop already has a test showing the cell pass gives the same pixels from one vertex array, so arrays are probably a path that drivers like llvmpipe handle well. Batching cells into one merged buffer would change the order of binds and matrix steps, and then the pixels could no longer be guaranteed. So each cached cell replays its own steps. Some cells' emission may not be capturable faithfully, and those are marked not replayable and keep emitting. I also plan to record matrix pushes and their deepest nesting per entry, probably so a replay can be checked against the stack.

Both caches use the same key, so I'll pull the key computation out of DrawCellCached into a member CellKey. The word count becomes the public constant CellKeyWords, which lets a file-local key type size its array. Bump mode needs only one byte of the key. The arrays cache becomes CacheCellArrays, on by default. The lists remain as the fallback when the arrays are off and CacheCellLists is on. Both caches and the shared key code move out of the draw loop into a file of their own. The header comment listing the files changes accordingly, and the draw loop keeps only the pass logic. TGLArrayScope is only forward-declared in the header, because BeginCellArrays fills a std::optional of it for the pass.

A replayed cell leaves GL current state (colour, texture and so on) as emitting would have. To avoid redundant restores, the cache holds that state as pending and applies it lazily. FlushCellArrays must run before anything else draws: placed objects, the bump pass, and cells that emit directly. EndCellArrays runs at the end of the pass. Missing one of those call sites would leak stale state into other drawing, so I have to audit every draw point in the loop.

Memory is bounded by MaxCachedCells entries and MaxCachedVertices vertices. Once either is reached, further cells of that pass just emit. The next pass then keeps only the entries the previous pass drew, compacted together, which drops cells that were edited, retextured or left behind by the camera. Edited cells never need explicit invalidation, because their key changes. A map load replaces the texture groups, which I detect by comparing the group pointers, and that empties the cache. FreeCellArrays empties it on demand.

For tests, the existing CellListsGiveThePixelsOfDirectDrawing must turn CacheCellArrays off, or it would test the arrays instead of the lists. New headless tests should draw a varied map with checkered textures, keyed and unkeyed, from the side. They should compare the cached pixels against direct drawing on first capture and on replay, and also with bump mode, a swinging door, an edit, a texture-group swap, and a cache that overflows its bound. CachedCellCount lets a test see that entries were made and later pruned.